A save that writes over a problem file or reference table read earlier checks first whether the file changed elsewhere and asks before overwriting. That check and the write are still separate steps. When two computers save the same file at the same moment, both can pass the check and one silently overwrites the other. Concurrent saves of one file should take turns, and a version saved in the meantime should still be asked about. No computer should be kept out of the file while a question is on screen. When a save waits too long, the user should get a clear message.

Today `checkChangedElsewhere` looks at the file, compares it with `known`, and asks the user when someone else changed it. The caller then writes on its own. Between the answer and the rename, another computer can put its version in place, so the check proves nothing at the moment of writing. I want one shared path, `saveOverKnown`, that every such save goes through, so callers stop repeating the check-then-write sequence and each getting the gap wrong.

The obvious fix is to take the save lock first and ask with it held. I don't want that, because a question can sit on screen indefinitely and would lock the other computer out of the file the whole time. So the order is: check and ask with nothing held, then take `files::SaveLock` and wait for any other save of the file to end, then look again at what the path now names. If a new version appeared after the answer, I let go of the lock before asking again. The write callback makes the new file and renames it over the old one while the lock is held, and returns the identity it put in place, or nothing after it has reported its own failure.

The outcomes have to stay distinct. `Written` updates `known`. `NotWritten` means the writer already told the user why. `Kept` means the user chose the other version. `CannotTell` and `LockFailed` leave errno set for the caller's message. `Busy` covers a lock held by another save for too long, and `saveBusyText` builds the box for that case. An empty `known` behaves as it does in `checkChangedElsewhere`. Tests should cover these cases:
- a change landing between the answer and the lock leads to a second question;
- a held lock yields `Busy`;
- the lock is gone after the write;
- `known` matches the written version on `Written`.

The existing callers still need to move onto this path.